The test helper that runs snaphost with a time limit does not bound the whole run. It only watches the child's standard output against a deadline. A snaphost that closes or hands off its output, yet keeps running, leaves the helper waiting with no bound. A snaphost started on its own for a test that drives it in the background gets no time limit at all. Every snaphost a test starts should be stopped once it has run past its limit, wherever its output goes. The run should report it as killed only when the limit is what ended it.

Today RunSnaphost works out a deadline from `limit` and loops over poll and read on the pipe that carries the child's standard output. When poll times out, it sends SIGKILL and sets run.killed. After the pipe reaches end of file, it calls waitpid with no bound. So the limit only acts while the pipe is open and quiet. A child that closes its output, or passes it to something that exits early, while it keeps working makes waitpid hang the test. Also, StartSnaphost on its own has no limit. A test that starts snaphost in the background and waits for it itself has nothing that would stop a stuck run.

I would rather have the child carry its own bound than add more parent-side bookkeeping such as a timed waitpid loop, a watchdog thread, or a second poll after end of file. StartSnaphost gets a `limit` parameter that defaults to zero. In the forked child, after the dup2 calls and just before execv, it calls alarm with the limit's seconds. A pending alarm survives exec, and the default action of SIGALRM ends the process. So snaphost dies on time no matter what happens to its output, and a limit of zero means alarm(0) and no bound. Because `limit` is already std::chrono::seconds, alarm's whole-second resolution loses nothing. RunSnaphost then becomes a plain read-to-EOF loop. It sets `killed` from the wait status, true only when the child was ended by SIGALRM, so a crash or another signal is not reported as a timeout. exitCode stays -1 whenever the child did not exit normally. With poll gone I drop the poll.h and algorithm includes. I also read err.txt through an istreambuf_iterator instead of an ostringstream, which swaps sstream for iterator.

Edge cases need a check. If snaphost installs a SIGALRM handler, blocks the signal, or calls alarm itself, the bound would be lost or changed, so that still needs a look. The alarm is the child's alone, and it is set after fork, so other threads and concurrent runs are untouched. The pipe is still made with O_CLOEXEC, so a run in another thread does not hold this pipe open. A grandchild that inherits the output could still keep the read loop going after snaphost dies. That is probably rare.

Callers that start snaphost directly and want a bound now need to pass a limit, so those call sites need a look. Tests should check three things: a run that outlasts its limit comes back with killed set and exitCode -1, a run that ends in time is not marked killed and keeps its real exit code, and a zero limit sets no alarm.